Rowsets whose columns share a name lose data in both directions. When we write a rowset, two columns with the same name (a statement can return one column twice) become two XML elements with identical names, so a reader cannot tell which value belongs to which column. When we read a rowset from a server that repeats an element name for two columns, only one column is mapped, and the second value overwrites the first or lands in the wrong place. Every column, its type and its value must survive a round trip even when names repeat.

Today WriteRowset builds the row schema by encoding each column's name with EncodeXmlName and using that as both the xsd:element name and the element written in each row. Two columns named the same produce two elements with the same name. ReadRowset maps element names to column indices in a map from string to a single size_t. A repeated schema element overwrites the earlier entry, and every matching cell in a row goes to the last column with that name. So the first column stays null and the second gets whichever value came last, possibly parsed with the wrong type.

On the write side I want element names to be unique. The column's real name already sits in the sql:field attribute, so I can change the element name without losing it. For each column I try the encoded name first. If it is taken, I append "_2", "_3" and so on until it is free. I track taken names in a set, not just in the previous names of the same column, so "A" and a later literal "A_2" cannot collide. Any collision just moves the counter on. The suffix goes after the encoded name, and the characters in it are valid in XML names.

On the read side I cannot rely on other servers renaming their elements, so the reader has to handle repeats itself. I make by_element map each name to a vector of column indices, in schema order. In each row I count how many times I have seen each element name. The k-th occurrence then goes to the k-th column with that name, which follows the order of the schema sequence. I considered matching on sql:field, but elements arrive by name, and schemaless rows have no field at all. Counting occurrences handles both cases.

The edge cases are about extra elements. If a row holds more occurrences of a name than the schema declared, or the name is unknown, I add a new column the way the schemaless path already does, padding earlier rows. After add_column, the index at that occurrence must exist, because the column was just pushed onto that name's vector. Nil cells still skip but still count as an occurrence, since the counter goes up before the nil check, so positions stay aligned. The type still comes from xsi:type when present, otherwise from the chosen column.

Tests should pin down reading a schema with two "Units" elements, one int and one double, and a row holding both. There should be exactly two columns, the first value parsed as the integer 3 and the second as the double 1.5. A writer test probably deserves adding too: duplicate column names should yield distinct element names, with sql:field still carrying the original name, and a write-then-read round trip should probably preserve both values.